When a file is opened unshared and buffering is on, every read that misses the buffer loads a whole page into it. That includes a single jump to one random record or one index block. The cost is copying a full page to use a few hundred bytes, and the page may push a useful one out of the buffer. Reads that land on bytes no page holds and do not continue the previous read should come straight from the disk. Reading in record order should still fill pages as it does now. Results must stay byte-identical to the unbuffered path, including holes and evicted dirty data.

Today file4bufferRead walks the requested range page by page. For each offset below the engine's length it takes a page through pageFor, which evicts the least recently used page when all slots are taken, and then copies out of it. So a one-off seek to a random record costs a full page load, and it can evict a page that sequential work still needs. The buffer has no idea whether a read follows on from the last one.

My plan is to keep a little state in FILE4BUFFER: a readEnd field, set to -1 in file4bufferStart, that records where the last read stopped. A read goes to the disk directly only when two things hold: it does not start at readEnd, and no loaded page overlaps [pos, pos+len). Everything else takes the existing page walk, which I will move into a helper called readThroughPages. I also thought about a size threshold, where small reads go direct, but that would hurt a scan through small records in order. Sequence is the better signal. Bypassing whenever the target page is simply absent is not enough either. A read that overlaps any page, dirty or not, has to go through the pages, because only they hold the newest bytes.

The direct read can trust the disk because a page leaves the buffer only after its dirty bytes are written back. Outside the pages, then, the disk is current. One edge case needs care. buffer.length can run past the disk's real end when a page has grown the file and left a hole. The new readDirect helper will cut the request at buffer.length, read what the disk gives back, and fill the rest with zeros up to that length. Those bytes are what the disk will hold once the page is written back. A pos at or beyond buffer.length returns nothing, matching the short read at end of file. Both paths then set readEnd to pos plus the count read.

The header comment on file4bufferRead has to describe the new rule, and the struct field needs a comment. The overlap check must skip empty slots, meaning those with null data or a start of -1, so they never look like matches.

For tests, I will stretch the existing randomized comparison against the plain file to 3000 operations and aim the reads at the cases that matter. Some reads will start where the last write landed, so they hit a dirty page. Some will continue the last read, so they fill pages. Some will straddle a page boundary. The rest stay random, so they often go direct. I will add a holdsPageAt helper that scans f.buffer.pages, and write a focused test around it. The test writes a full page at 0, then writes to four later pages so page 0 is evicted, with the last write leaving a hole. It checks that a jump to offset 1000 returns the written-back 'a' bytes and loads no page. It checks that the hole reads as zeros, again without loading a page.

The same test then checks that a read across into a dirty page sees zeros followed by the written bytes. It repeats a read at 1000, which goes direct, then reads the continuing range at 1005, which must load page 0. Finally, a write at 1010 followed by a read at 1009 has to return "abba", so a read sees a write just made at its place.